The read_text_file command behaves differently from the write commands. Today it reads the file on a detached thread and delivers its answer later through the calling thread's GLib main loop. Every caller and every test must keep that loop spinning until an answer turns up. A read that finishes after the caller has stopped listening, or a context that never iterates again, leaves the call hanging. The window and the page already wait for writes. They should wait for reads the same way: the file is read and answered on the calling thread before handle_native_command returns, and no other thread is started.

At present handle_native_command decodes the command. For ReadTextFileArgs it hands off to read_apart, which takes a reference to the thread-default GMainContext and detaches a std::thread that runs read_text. That thread then attaches an idle source whose deliver callback calls answer on the owner's loop. Only if starting the thread throws std::system_error does the read happen inline. This is the only asynchronous path. The header comment has to describe it specially, and every test helper calls run_main_loop_until after the command. It is a lot of machinery (ContextUnref, ApartRead, deliver, the glib, memory, system_error and thread includes) for a read that callers wait on anyway.

I will drop the special branch, so the read goes through the same run and answer path as the writes. I could have kept the thread and just joined it, but that still spawns a thread and gains nothing, since the caller blocks either way. Read errors now come back as the Result from run, just as a missing file or a non-regular file already reports an error through the decoded path. The header comment should say that every command runs and is answered on the calling thread before this returns. The test helpers across the suites stop pumping the main loop and lose the main_loop.h include. Where a helper dereferenced an optional answer, it should fall back to a visible "(no answer)" instead, and the special-file test can simply assert that it was answered.

The new test should pin down three things. The answer comes on the calling thread. It comes before handle_native_command returns. No extra thread exists during or after the read. I will count the entries in /proc/self/task before the call, from inside the resolve or reject callback, and after the call. The test covers both a large file of about 16 MiB, where a stray thread would be noticed, and a missing path that goes down the error branch. The existing AnswersGoToTheCallOnce test then expects exactly one answer straight after the call.